The main window only ever shows one title at a time: Read XPL reads the title that belongs to the chosen EVO and nothing more, and dropping a disc folder onto the window is quietly ignored or handled like any loose file. People working with whole HD DVD discs want to see every title on the disc in the window, with duration, files, chapters, audio and subtitles, and want to tick titles and send them to MKV. They want to get there by dropping the disc folder, HVDVD_TS, or ADV_OBJ onto the window, or by reading a playlist. This should work without using the command line.

Right now `bReadXPLClick` just calls `jobs_.run(Command::ReadXpl)`, and that job reads the single title tied to the chosen EVO. `WMDropFiles` converts every dropped path to a std::string and passes the list along, so a folder gets no special treatment. The window has six tabs. The core can already open an entire disc through `disc::openDisc`, and the CLI already renders its titles with its own text helpers. The GUI is the only thing that doesn't offer this.

My plan is a seventh tab, a `TitlesView` member called `titles_`, built in `createControls` after the Options page, so that the Status page still gets selected at startup. One helper, `showDiscOf(path)`, opens the disc and hands it to the view. If `openDisc` throws, it catches the `std::exception` and shows the error text on the tab, so the user sees the reason and doesn't get a broken dialog. Read XPL keeps running its job and then calls `showDiscOf` on the playlist field. That job only reads the EVO's own title, and the tab fills in the rest of the same file. I add a `jobRunning()` guard at the top of the handler so a refused click can't still refresh the tab while a job is running. For drops I chose to look only at the first path: when it is a disc folder, I open it, switch to the Titles page and return. Any other drop goes down the old path exactly as before, which keeps existing behaviour for EVO files.

Spotting a disc folder needs a careful rule. A path qualifies if it is a directory whose own name is HVDVD_TS or ADV_OBJ, or if it contains a subdirectory called HVDVD_TS, with case ignored in all three checks because discs come from file systems with different case habits. Plain files fail the `isDir` check, and a folder that matches none of the names fails the name checks. I avoided probing more widely, for example by trying `openDisc` on every folder, because then dropping an arbitrary folder would turn into a disc error where today it is passed over.

Make MKV goes through the job runner and does not call the muxer directly. That way it is refused while another job is running, it shares the same error display and close-pending handling, and it disables Cancel if it fails. This is why the runner's body needs to be generic: `runMakeMkv` leaves the run and skips the guard entirely when no `makeMkvJob` is set. The button's enabled state depends on two things, whether a `makeMkvJob` is installed and whether a job is currently active, and the runner reports the second through a new `onJobActive` callback that I connect in `bindCore`. `bMakeMkvClick` does nothing at all if no disc is being shown.

In other places, the window header gets the handler, the helper, a `titles()` accessor and an updated drop comment. The CLI titles output moves over to the shared summary functions so that both views describe a title the same way. The screenshot tool drops the disc folder to grab a titles image.

The window test now has to expect seven tabs, with "Titles" last and an empty tooltip. Beyond that, tests should check that dropping a disc folder, an HVDVD_TS folder in any case, and an ADV_OBJ folder each open the Titles page and list every title. A plain folder and an EVO file should behave exactly as they did before. An unreadable disc should show its error on the tab. Make MKV should hand the ticked titles to the job and be refused while another job runs.